The page decoding only splits a text across two threads above a fixed size of a megabyte. It searches a fixed distance for a place to cut, and it decodes through a fixed 16384-unit window. Tests and fuzzers work on small inputs, so they never reach the two-part path, a failed border search, or a CR LF pair that straddles a window edge. Those paths run only on large real pages. The caller should be able to choose these sizes, so that small inputs exercise every path. Ordinary use should behave exactly as it does now.

Today DecodeWithCrLf compares the text's length against kTwoPartsFrom, which is one megabyte. At or above that length it calls FindBorder, which starts two thirds of the way in and looks at most kBorderSearch bytes further for a byte that stands alone and is not a CR. If it finds one, a second thread counts the first part and decodes the second, while the first thread decodes the first part. If the written length disagrees with the count, the code falls back to a single pass. DecodeRunWithCrLf decodes through a stack array of 16384 units and carries blnAfterCr from one window to the next. All three sizes are compile-time constants, so a fuzz input of a few hundred bytes always takes the single-run path, inside one window.

I want the sizes to come from the caller as one value, a TextSizes, passed into DecodeWithCrLf. It carries lngTwoPartsFrom, lngBorderSearch and lngDecodeWindow. The same value flows through ConvertBody, which already needs lngMeasureBesideFrom and lngHalvesFrom for its own thresholds, and into RemoveTags. That beats per-test compile switches or globals. The production code and the test run the very same functions, and the sizes travel with the call rather than living in shared state. I keep the decode window as the fixed 16384 array and take a span over its first lngDecodeWindow units, clamped to between 1 and the array's size. That way the stack footprint stays the same, and a caller asking for more than the buffer gets the buffer. I probably want the defaults to match the old constants, so the comment about one megabyte moves up to DecodeWithCrLf. I still need to check that the struct's defaults really are those values.

Small sizes expose an edge that the old constants hid. FindBorder starts at bytText.size() / 3 * 2 and reads bytText[lngBorder - 1]. With a one-megabyte minimum that start is never zero, but a text of one or two bytes gives zero, and the read would go before the start. So I raise the start to at least 1. With a one-byte text the limit is then 1 and the loop does not run, so FindBorder returns 0 and the caller decodes in one part. A search distance of 0 behaves the same way, which is the right fallback.

The window clamp also matters. A window of 0 would leave Decode no room, so the lower bound of 1 stops that. With a window of 1, every CR that is followed by LF crosses a window edge. That is exactly the case blnAfterCr exists for, and it now gets tested. I still need to check that codepage::Decode always makes progress into a single unit of room for every CP932 sequence. Windows under eight units skip the SSE2 block entirely, which is fine. While here, I note in the SSE2 comment why the code subtracts CR with saturation: SSE2 has no unsigned compare before SSE4.1.

Every caller of DecodeWithCrLf, ConvertBody and RemoveTags needs the extra argument, including the tests and fuzzers. The fuzz helper now builds page text from raw input, and the regex reference moves into a header of its own that the fuzzer can share.

A test should pin down that decoding with tiny sizes gives the same string as decoding with the defaults. It should run with window sizes of 1, 2 and 7, and with a two-parts threshold small enough to split. It needs inputs where a CR ends one window and LF starts the next, where no valid border lies within the search distance, and where the text is one or two bytes long. It should also cover inputs whose split decodes to a different length than counted, so the single-pass fallback is exercised.